The protection and EME commands trust whatever the reference tables hold. A row with a blank or non-numeric column is read anyway, so the command quietly computes from values the file does not contain. When a calculation produces no result, for example a zero slant distance, zero power or a zero bandwidth, the command still prints a table with empty fields and reports success. Both commands should fail with a clear reason instead: the table and line that is bad, or which result could not be computed and why.

Today `prepare` hands the loader a `QStringList` of missing file names. Each command then checks that list with `contains` for the tables it needs and calls `badInput` with `missingFileMessage`. That covers only a file that is absent. The table parsers now refuse a table when a row has a missing, non-numeric or non-finite column, and they record the row's line number. A flat list of names cannot carry that line number. So the loaders fill a `std::vector<calc::TableProblem>` instead, where line 0 means the file is missing. `prepare` forwards that vector in place of the list. The two lambdas passed as `load` change their third parameter to match.

Both commands would otherwise repeat the same loop, so I put the check in one place, `tablesUsable`. It takes the command's options table, the problems, and an initializer list of file names. Protection passes `nullptr` for the cable file when `--cable` is not given, so `tablesUsable` has to skip null entries. For each needed file it asks `problemOf` for a problem. On the first one it writes `messagePrefix(table)` plus `problemMessage`, which is either the missing-file text or the "値が正しくありません" text with the line number. Then it returns false and the command exits with `kExitFailed`.

I deliberately stop routing table problems through `badInput`. A broken or missing data file is not bad input from the user. It is a failure of the environment, and the exit status should say so. This changes behaviour for the missing-file case as well, not only for refused rows. The tests and any scripts that check the old status for a missing `BAND.dat` probably need a look.

Protection can also reach `printValues` with no real verdict. If the verdict is neither `Within` nor `Above`, nothing meaningful was computed. One cause is a slant distance of zero, where `slantDistance` comes out as the string "0". The other is an input that has no value. I tell these two apart in the message and send both through `badInput`, because here the user's numbers are what led to the failure. I check the verdict rather than every output field. The verdict already sums up whether a field strength came out, and it keeps the check to two comparisons.

For EME, empty strings in the results mean the calculator could not produce a value. Later fields derive from earlier ones, so I walk the results in order and report only the first empty one. That means building the key and value pairs once as a vector, checking them, and then passing the same vector to `printValues`, so the two cannot drift apart. A small map holds specific reasons for the fields whose empty value has a known cause. `Lambda` is empty when the band frequency is zero or less. `PathLoss` is empty when there is no wavelength. `Po` is empty for 0 W. `Pn` is empty when temperature times bandwidth is zero or less, which is likely `--bw 0`. Any other field gets a generic "必要な値がありません". The map is keyed by `QString` and looked up with `QLatin1String(key)`.

Tests should cover several cases. A band or cable file with a bad row should make the command fail, naming the file and line, with `kExitFailed`. A missing file should give the same status. Protection with a zero slant distance should give the distance message and not print values. EME with `--bw 0` should report `Pn` with its reason, and 0 W should report `Po`. A valid run should still print every field unchanged.